The page the desktop shell shows when a server can't be reached (refused, host not found, timed out, certificate) does not use the launcher's colours and type, so it looks out of place. It should pick up the launcher's shared style sheet, so the error page matches the rest of the app.

Right now load_error_page takes the template, the failure, the failing URL and the platform origin. It fills {{message}}, {{host}}, {{retry}} and {{settings}}, escaping each value for HTML. show_load_error in the web-view code only looks up the load-error.html resource. Nothing carries the launcher's style tokens into the page, so the template cannot share them. I'll pass the token sheet in as another string_view parameter and substitute it for a {{tokens}} placeholder. The caller looks up tokens.css next to the template, gives up if either lookup fails, and reads both resources through one small helper. Passing the text in keeps load_error_page pure, with no resource access, so tests can keep calling it directly.

CSS cannot go through escape_html, because that would break selectors and quotes, so the sheet goes in verbatim. The only real risk is that the text closes the page's style element. If it contains "</" at all, I substitute nothing rather than trying to sanitise it. That is coarse, but the sheet is our own resource. The template probably needs a style block with {{tokens}} in it, and that still needs a look. Tests should check that the tokens appear unchanged, quotes included, and that a sheet containing "</style>" leaves the placeholder empty. Existing callers and tests need the new argument.